When the camera window is open and the operator captures the last frame, the "unsupported" box appears. After it is dismissed, the calibrator's main dialog or delay setup dialog stays disabled, as intended. However, the dialog ends up active and can sit above the camera window, hiding its "Capture" button. The operator then cannot reach the one control they still need. The camera window should be active and in front of its dialog after the box closes, in both dialogs.

Today, `VeskPhaseCalibratorMainDlg::OnCaptureLastVideoFrame` and `DelayTimeSetupDlg::OnCaptureLastVideoFrame` only call `Enable(false)` after the box, because the box re-enabled its parent on closing. Disabling does nothing about activation or z-order. When the box closes, activation goes back to the dialog, and the dialog can stand above the camera window that belongs to it. The dialog is then shut, but it covers "Capture". The existing tests only check that the dialog is shut (`ExpectShut`, and the `IsWindowEnabled` check in the setup test), so they never notice.

Both dialogs need the same fix, so I would rather not patch each handler with its own calls. I'll put one routine, `ShutUnderOwnedCameraWindow`, in a shared `OwnedCameraWindow` header. It shuts the dialog and also hands activation back to the camera window, raising it above the dialog. Both handlers call it in place of `Enable(false)`, still only when `m_waitingForCamera` or `m_cameraShown` is set. In the tests I'll add a helper that does two checks. First, `GetActiveWindow()` must be the camera window. Second, walking `GW_HWNDNEXT` from the camera window must reach the dialog's HWND, meaning the dialog lies somewhere below it, not necessarily directly below. In the setup test, this check has to run before `CMD_CAPTURE` is sent, while the camera window is still open. In the main test it runs right after `ExpectShut`.